The cleanup item list can only be used with a mouse. Keyboard users cannot reach a row, tick or untick its checkbox, or reveal its item in the file manager. The list should accept keyboard focus. The arrow keys, Home and End should move through the rows, Space should toggle the current row's checkbox, and Return should reveal its item. Items whose selection is disabled must stay untoggleable. The current row should be visibly marked and kept in view, so the cleanup view is usable without a pointer.

CleanupItemList is a custom-painted QWidget with no focus policy. All interaction goes through mouseReleaseEvent: a click near the checkbox emits selectionToggled unless the row's isSelectionDisabled is set, and a click on the reveal slot emits revealRequested. The reveal symbol is painted only for the hovered row. There is no notion of a keyboard-current row, so the widget has nothing to act on when a key is pressed.

I'll add an optional current_ row next to hovered_ and expose it as currentRow(). A keyPressEvent will handle the navigation keys, and a clamping setCurrent will keep Down on the last row and Up on the first. With no current row, Up goes to 0, and Down goes to -1 + 1 = 0 as well. Space acts only if a row is current, Return reveals it, and any other key falls through to QWidget. I'm moving the disabled check into a shared toggle(row) so the mouse and keyboard paths cannot drift apart. The list sits in a scroll area, so setCurrent has to walk up the parents to the first QScrollArea and call ensureVisible on the row. Painting needs a focus ring around the current row while the widget has focus, and the reveal symbol should show for it too. focusIn and focusOut need repainting. setRows must reset current_ if the new row count leaves it out of range, the same way it already does for hovered_. TabFocus is enough; clicking should not steal focus.

The test should pin down the edge cases. Space before any row is current emits nothing. Space on a disabled row emits nothing. Down past End stays on the last row. The emitted toggles carry the row id and the inverted selection state, and Return reveals the current row's url.